The ldinfo progress end-to-end test builds four single-drive, non-redundant logical drives, yet it runs a consistency check and a background initialisation on them. The emulator should reject those operations where there is no redundancy. The test's setup needs to be a valid, redundant configuration so it keeps testing per-bit progress display and does not depend on an impossible layout.

RunningOperationsShowTheirProgressInBitOrder currently creates an emulated controller with 6 drives and four logical drives given as 0:1. As I read the spec, that is level 0 over one drive, so nothing is redundant. It then attaches ld-recon, ld-check, ld-bgi and ld-init to them. A check or background initialisation on a non-redundant drive does not happen on real hardware. Once the emulator validates this, probably in the create path, the test breaks, or worse, it keeps passing on a setup that cannot exist.

My fix is to make every logical drive a mirror, 1:2, and raise the drive count to 10. Eight drives are taken by four two-drive mirrors, so there are two spares. The alternative is to drop check and bgi from the test. I reject that because the test's purpose is to show all four operations listed in bit order. The drive indices in --ld-ops stay the same, and so do the duration settings and the 125-second wait. So the expected progress output should not change. I'll add a comment that explains the mirrors.